Request time limits are inconsistent across callers. Some bound only the connection and idle silence, so a peer that trickles bytes can hold a request open far past its stated limit. A single request limit should bound the whole transfer, and every HTTP caller should get that behaviour the same way.

In the local-model analyst, isReachable and chat each build an HttpLimits by hand with connect, idle and total all set to the same span. Other callers use HttpLimits::both, which sets only connect and idle, so their total stays unset and a slow trickle never ends them. HttpLimits is becoming a struct where total is always present, with a default, and both is giving way to within(span), which sets all three fields. Once that exists, the hand-written braces here say the same thing less clearly, and they leave lowSpeedBytesPerSecond to its default without saying why.

I am switching both sites to HttpLimits::within. For this file that is a readability change, because connect, idle and total come out exactly as before. The behavioural fix lands at the callers that used both. The client test should confirm that a peer sending a byte every half second fails with timedOut under within(1s), well before it finishes.